Checking a keyed file's stored column layout builds a fresh uppercased string for every column name each time a file is opened. Writing a record also allocates its packed fields anew on every add or put. Both happen per open or per record. They should stop allocating needlessly while giving exactly the same results, including case-insensitive matching of column names.

Right now appendColumnName copies the field name one character at a time and swaps each ':' for '_'. placementOf then calls upper(columnName(...)) for every element of every field. That builds one string for the column name and a second for the uppercased copy. Instead, I'll have placementOf reuse a single string that it clears and refills through appendColumnName. The entry lambda will take a string_view and uppercase both sides only as it compares them, through an ASCII-only helper, since SQL names ignore case for ASCII letters only. That also lets kVersionColumn be passed in as it is. With that, inspect can rely on placementOf alone and compare the result to m_packed, with no need to also build storedColumnsSignature. In appendColumnName itself, I'll append the whole name at once and then run std::replace over just the newly added part, starting from the old size. That keeps whatever was already in `out` untouched, and it needs <algorithm>.

For the write path, bindFields will take a packed-field buffer that the caller owns, and KeyedFile will keep it as m_packed. That buffer has to stay unchanged until the statement has been stepped. A test should open the earlier stamped layout, checking both a lowercase signature and one with mixed case, and confirm that names containing ':' still come out with '_' and an element suffix.